Choosing patch corners for a pair of overlapping scans is slow on large scans. Every side-by-side cell of scan A's grid is tried against every candidate pose, even though most of a big scan lies far from anywhere scan B could land. The work should scale with the overlap region rather than with the whole of A. The corners returned must stay the same as now: the same grid-aligned cells, accepted by the same per-pose test. Only the wasted tries should go.

Today PatchCorners walks every cell of A in steps of side, from zero up to the last cell that fits in rows and cols. For each pose it maps the cell centre into B and keeps or drops it. The per-pose test is correct, but the nested loop runs over the whole grid times the number of poses. On a large scan almost all of those tries fall outside B, so nearly all the work is wasted.

My plan is to bound the walk before it starts. For each pose I take its Inverse and map B's four corners, in full coordinates, back onto A's local grid. From those I build one box that covers every pose. I skip any non-finite result, which a degenerate or projective pose can produce. I clamp to one pixel outside A, then floor and ceil. For an affine pose, the corners bound the mapped rectangle. For a projective one they probably do too, as long as it stays on one side of the horizon. The box only prefilters, and the existing per-pose check still decides. I start one cell before the box and round down to a multiple of side, so the corners stay on exactly the old grid. Because that start can fall below zero, I clamp it to zero. Rows run while the start is no greater than bottom, and columns likewise. If there are no poses, or no finite corners, bottom stays at -1 and nothing is tried, just as before.

I still need to check that one cell of margin covers the reach the later test allows beyond B's border, which is scaled by 1.1. If it does not, I should widen the box. A test should compare the corners against the full-grid walk on a large scan with rotated and scaled poses, and pin the empty cases.